The "largest float32" sentinel is defined twice, once for the flow neighbourhood search and once for stream start tracing. The two copies could drift apart, so both places should use one shared definition. Flow results must not change.

Right now FlowNeighbourhood::LookAround resets lowest_ to kLargest and highest_ to -kLargest before it scans the eight neighbours. The stream code does the same thing in TraceStarts when it seeds extreme. Each file has its own anonymous-namespace kLargest with the same literal, 3.4028234663852886e38. Nothing stops someone from later editing one copy and not the other, and then the neighbourhood search and start tracing would disagree about what counts as above any flow value.

I'll move the value into the shared header as an inline constexpr double, named kLargestFlowValue so it isn't mistaken for a general-purpose maximum. It stays a double holding the float32 maximum rather than switching to std::numeric_limits<double>::max(), because the sentinel probably has to fit float-sized surfaces, and changing it could change comparisons against real or null values. Both call sites change in the same step, and kSqrt2 stays local. This source file presumably already includes that header for StreamMode, which I should confirm. A test should check that LookAround and TraceStarts give the same results as before, including inputs with all-null neighbours, where the sentinel survives.